The MP4 head-cutting code lives in the storage layer and parses boxes on its own, with its own big-endian helpers and container list, separate from the fallowin MP4 box code. The box reading should live in one place so both parse MP4 heads the same way.

Today the storage code carries its own `Mp4HeadCut` and `CutMp4Head` with private `Type`, `Read32`/`Read64`, `Set32`/`Set64` and an `IsContainer` list. The fallowin box code already has `Be32`/`PutBe32` and `ReadBox`, but they sit in an anonymous namespace, so they cannot be shared. There are two parsers, and their container lists differ: fallowin's lacks "edts" and the head cut's has it. I will move the head cut into fallowin under the `fallowin` namespace. I will expose the box helpers in the shared header and add "edts" to the shared `IsContainer`, so the head cut still descends into edit lists. Whether that change affects the other users of `IsContainer`, such as the stco offset scan, still needs a look.

The callers then take the namespaced names. Those are `CStreamFileWriter::KeepConverted` and the OutputWriter test. The test's expectations stay the same: a full limit keeps all 40 video samples and a half limit keeps fewer. A zero limit, a truncated head or an empty head fails.